Several tools and tests each carry their own copy of the same "write these bytes to a file" and "read a whole file into bytes" helpers. I want one shared implementation that they all use, so a fix or behaviour change only has to happen once. The make-data folder writer's error messages should stay as informative as they are now.

Right now WriteFile in this file opens the path with fopen "wb", writes with fwrite, and closes with fclose. If the open fails, the error includes strerror(errno). If the write or close fails, the message is just "cannot write" plus the path. The demo recorder has nearly the same WriteBytes, and the demo recorder, the make-data tests and an engine test helper each have a ReadBytes or ReadFile copy. I'm moving all of them onto a shared file_bytes helper with WriteFileBytes and ReadFileBytes, then deleting the local copies and switching the callers over.

The shared writer only returns a bool. So here I clear errno first and, if the write fails, append strerror only when errno is nonzero. That keeps the detail from a failed open, and a failed write or close now carries the detail too whenever it sets errno. This only holds if the helper leaves errno set from the failing call, so I still need to check that. I'm keeping WriteFile as a thin wrapper rather than changing its signature, so its callers stay as they are. The existing tests that read files back through ReadFileBytes should still pass. One case to check is writing empty data, which should produce an empty file.